When a stored configuration or library file is damaged, the reader keeps only the entries that come before the damage. The next save then writes just those entries over the file, and everything after the damage is lost for good. Before any save, the original bytes should be kept in a copy next to the file. An earlier copy holding different bytes must never be overwritten. If no copy can be made, saving must leave the damaged file alone. The user should be told how many entries were read and where the original went.

Today `replaceStoredFile` moves the freshly written temporary file into the place of the stored one. The only case it refuses is a stored file that is read-only, or whose read-only state cannot be found out. Nothing tells it whether the stored file was read whole. So a load that stops partway through a damaged file, followed by an ordinary save, replaces the full damaged file with only the part that was understood. The bytes past the damage are the only thing a user could try to recover, and they are gone.

I want to keep the damaged file aside when it is read. I'll copy its bytes to a name beside it: `path + ".damaged"` first, then `.damaged2` up to `.damaged9` (`kUnreadCopies`). If a name already exists and holds exactly the same bytes, that copy is reused. This way reloading the same damaged file does not pile up copies. If an existing copy holds other bytes, I skip that name, because each copy may be the only record of a different damage.

A single fixed copy name would be simpler, but it would overwrite earlier evidence. Refusing every save after damage would be too strict when a good copy exists. After writing a copy I read it back with `sameBytes`, which compares the size first and then the content. If the write or the check fails, I delete the partial copy and give up rather than trying further names.

When no copy can be had, I record the path in a list that `replaceStoredFile` checks before anything else, so that save is refused. The list stores a key made by normalizing the path and upper-casing it, because Windows paths ignore case. If normalizing fails, the raw path is used. Without this, a save through a differently cased or unnormalized path would slip past. `Cfg_ForgetUnreadFiles` clears the list for a fresh start of the module.

For the user, `Cfg_KeptAsideText` says either that the original was saved under the copy's name, or that it could not be saved and will not be overwritten. `Cfg_ReportDamagedFile` prints, through `cad::printMessage`, the path, the number of entries read before the damage, and that text. This needs the command-line and path headers, plus `cwctype` for `towupper`. The new functions need declarations in the header. The readers that stop at damage still have to call `Cfg_KeepUnreadFile` and `Cfg_ReportDamagedFile`; that wiring needs a look in each loader.

The test should pin down several things. The first damage lands in `.damaged`. Loading the same bytes again reuses that copy and creates no `.damaged2`. Different bytes go to `.damaged2` while the first copy stays intact, and a normal save then succeeds. Once every name is taken by other bytes, the call returns an empty string, and it should do so even when given a differently cased form of the path. A save that reports errors must then fail, show exactly one message box, leave the damaged bytes in place and leave no `.tmp` behind. Both wordings of the kept-aside text should be checked. Finally, after forgetting, saving works again.